The material fit can be stopped from another thread, but only through a raw atomic flag, and stopping throws its own exception. The grid check and goal seek already have their own separate cancel and progress schemes. The fit should share one way of being cancelled and reported with the other long jobs. It should also tell its caller as each starting point finishes, so a window can show how far a large fit has got.

Today FitOptions carries a pointer to a std::atomic<bool> named cancel, and a set flag ends the fit with FitCancelled. Goal seek and the grid check are moving to a shared CancelToken and ProgressReport from core/base/LongJob.h, with JobCancelled as the one cancellation exception. The fit should follow rather than keep its own flag type. The window's worker can then treat all three jobs alike. So I swap the atomic pointer for a const CancelToken pointer, which may still be null, and add a ProgressReport member, which may be empty. The atomic include goes and LongJob.h comes in, and the header comment now names JobCancelled.

The progress report gives the number of starts done and the number there are. The fit may end early once enough starts agree, so done need not reach the total. The fit code has to check the token after each iteration and report after each start. FitDialog's worker lambda now sets options.cancel to the token it is handed. The test should pin down three things. A pre-cancelled token throws JobCancelled. Cancelling inside the first report stops the fit with exactly one report, with done equal to 1. An unset token completes, with done counting up by one from 1.